Several GUI test fixtures repeat the same setup: create the main form, show it, let events settle, and sometimes resize it to 720 by 639. Some also clear the recorded errors first, and one does not. I want one shared way to bring up a fresh form, so every fixture starts the same way and starts clean.

The test support header already offers Settle, which pumps events a few times. Each fixture still spells out its own setup, and the copies have drifted. FormTest and ExploreTest clear g_errors before creating Form1. FormHiDpiTest does not, so an error left over from an earlier test could leak into it. ExploreTest and FormHiDpiTest also set the outer size to 720 by 639 and then settle again.

I'll add an inline helper to the header. It clears ApplicationErrors(), calls vcl::Application->CreateForm(Form1), shows the form and settles. When both width and height are positive, it also sets them and settles again. That needs the Hasse header included. Using defaulted arguments lets FormTest keep the window's natural size. Probably g_errors refers to the same store as ApplicationErrors(); I should confirm that. FormHiDpiTest keeps its ASSERTs on Width and Height, which pin the resize behaviour. Existing tests should pass unchanged.